Several source files, this map-bulletins test among them, no longer match the project's formatting rules. Some lines run past the column limit. The hand-aligned initializer table of expected counts per map is spaced differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back in line with the formatter's output, with no change to behaviour, test expectations or message texts, so that later changes stay small and easy to review.

In this test file the failures are purely about layout. The loop that checks markers declares the station reference with a ternary over `SynopTableRow` and `MetarTableRow`, and computes `placed` from the two position texts. Both declarations sit on single lines that are too long. In the test for unreadable positions, the stream write into "italy.txt" is too long, and so is the `QPointF label` built from `MapGeometry::ToPixels`. The `InsideCounts expected` table has padding that I apparently aligned by hand, and the formatter wants it different: two spaces after `{{true, 1}, 3},` where I had three, one space after `{{false, 1}, 6},` where I had two, and two spaces after `{{true, 3}, 17},` where I had one.

The cause is that these lines were written wider than the configured column limit, probably around 100 characters judging by where things wrap. Other files drifted the same way. The lookup code has long `LogUnreadable` calls, the `ReadPosition` and `ReadHeight` signatures, and the quadrant ternary in `FillStationData`. The hostile-frame test has its case table, and the lookup test has its cases. All of them need the same treatment, so I will reformat them together.

I could shorten some of these lines by hand instead, for example by adding a local for the label coordinates or renaming variables. That would change code for the sake of width and could still disagree with the formatter later. Letting the formatter decide the breaks, at the operator or after the `=`, leaves the semantics untouched and makes the result reproducible. For the expected-counts table I accept the formatter's column alignment rather than keeping my own. Fighting it would need a format-off region, which is not worth it for a table of ten entries.

I need to check that splitting the `<<` chain does not alter the bytes written. "SAIT31 LIIB 121150\r\n" followed by `lirf` and the METAR line must still be streamed in the same order with the same literals. Breaking before `<< lirf` keeps that. Wrapped string concatenations elsewhere must not accidentally split a literal or drop a space. The expected messages in the lookup test, such as "Station LIRF: unreadable position, none taken: '41.48N' ''", must stay byte-for-byte identical. So must the Italian and English texts passed to `LogUnreadable`.

No new test is needed, since nothing behaves differently. What should hold is that every existing test still passes unchanged, including the inside counts per map and the decoder stats of one stored report and one `NoQuadrant` rejection. The formatter run over these files should then report no further changes.